Several source files, the art-kit viewer among them, have drifted away from the project's clang-format style. Some lines run past the column limit. Some signatures and braced lists are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites many files, so a formatting check fails and real edits get buried in whitespace noise. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so the format check passes and later diffs stay readable.

The viewer code compiles and runs correctly, but its layout does not match what the formatter produces. The signature of DrawMenuPreview is a single line longer than the limit, and so is the eight-float initialiser for q in DrawPictures. Other declarations are wrapped more tightly than they need to be. CloseUp breaks after lookY even though const Theme& theme would still fit on the first line. The kWallMap rows are one per line even though the formatter would pack them. The texture-name lists in main are broken by hand at arbitrary points. The other files have the same problems: loops in KitGeneratedFiles, AddScenery's parameter list, trailing comments in the Theme structs, and long EXPECT lines in the art-kit model tests.

The cause is that this code was written or edited without running the formatter, so each file carries its own ad-hoc wrapping. The fix is to run clang-format with the project's configuration over the affected files and accept what it produces. Hand-tuning a few lines would leave the tree inconsistent, and the next person to run the formatter would produce the same noise again.

The one real judgement call is kWallMap. Written one row per line, the ten sixteen-character strings form a visible grid of the board piece, which is easier to read. Packed, the rows lose that picture. I could protect the table with a formatter-off region to keep the grid. I prefer to keep the output purely mechanical, though, so the check stays simple and no exemptions creep in. The strings themselves, their order, and kMapW = 16 and kMapH = 10 stay exactly as they are, and the comment about every join mask 0 … 15 occurring at least once still holds. Anyone who wants the grid back can add an exemption later as a deliberate choice.

For the long braced lists of texture names, the formatter moves the list onto its own line after the range-for colon. The largest list, in main and in KitGeneratedFiles, ends up aligned in columns. I need to check that no name is dropped, duplicated or reordered, because the order decides how the pictures are laid out and which files the kit test expects. The same applies to the argument order in CloseUp and AddScenery, including their default arguments menuLight, offsetX and offsetZ.

Nothing else has to change in substance. Comment text, expressions and string literals stay the same, and only whitespace and line breaks move. In InsideWallFootprint, the boolean expression is only re-broken across lines, and its parentheses and operators stay the same, so its meaning does not change. The streamed failure messages in the tests move onto continuation lines but keep the same text.

No new behaviour needs a test. What needs to hold is that everything still builds, that the existing art-kit tests still pass unchanged, and that running the formatter again in check or dry-run mode over these files reports no differences. That idempotence is the property worth relying on from now on. It would probably be worth making sure CI runs that check, if it does not already.